The device object answers only one capability question today, whether it is Merrow-compatible. The engine also needs to know about bulk and bulk-in/isoc-out transport, MIDI style, 192k support, digital ports and similar traits. These answers have to follow product identity, link speed and the loaded specific-features record, so the decisions are made in one place.

Right now isMerrowCompatible is the only capability query. It reads mHasSpecificFeatures and mFeatures directly: when there is no loaded record it says yes, otherwise it checks the flag. Several more traits depend on which product this is, and a personality's feature flags don't cover those cases. Examples are the maker's bulk devices at high speed, the LX-series parts that use regular MIDI, the MRW30, and devices with no digital port. So I want a product list in the same header as the existing vendor and product constants. It would be an enum of lists plus a lookup function over a table of vendor and product rows. A single product can sit in two lists, as LX310 does.

The device class then gets small private helpers. hasFeatures means a features record is present and loaded, and isListed checks the product table. Each query combines them. Some queries depend on the list only, some on the feature flags only, and some on both. The bulk queries also require mIsUSB2. I'd like tests for a few cases. LX310 should report no digital by its listing only when no features record is loaded. QuarnelBulk should need high speed. The bulk-in/isoc-out list should apply only when there is no features record.